Choosing a drive in the list treats every failure the same way: a generic "untrapped error" report, whether the drive simply cannot be listed or something else went wrong. Users should be told plainly when a folder is unavailable, with anything else treated as fatal. The setter names should also match the rest of the API's casing.

Today `DriveListBox::Chosen` wraps `Choose` in a catch of `std::exception` and calls `ReportUntrappedError(host_)`. A pulled card gets the same message as running out of memory, and anything not derived from `std::exception` escapes a handler that promises never to pass failures on. `DirListBox::Open` has the same shape. I want both to separate `RunTimeError`, the "cannot be listed" case the user can act on, from everything else. The first goes to the host's folder-unavailable report and the rest, through a catch-all, to its fatal report. I'll have the `Chosen` comment point at `Open`'s wording instead of restating it, so the two can't drift apart. The .cpp needs the run_time_error header. `SetDrive` keeps passing failures to its caller, and the frmMain handler decides how to report those.

While I'm here, `setDrive` and `setPath` become `SetDrive` and `SetPath`, along with `FileListBox`'s `SetSelected`. That means updating frmMain, the tests and the benchmark. Tests should pin down three things. An unlistable drive chosen through `Chosen` produces the folder-unavailable report, doesn't throw, and leaves the lists alone. A non-`RunTimeError` failure reaches the fatal report. `SetDrive` still propagates failures.